After a test server exits on its own, what the harness reports it printed can be missing its last lines. Standard output has no guarantee at all, and standard error is only waited for, sometimes, inside ErrorLines(). Once WaitForExit() returns, both Lines() and ErrorLines() should reliably hold everything the server printed.

Right now ErrorLines() takes the mutex. When pid_ is negative, it waits up to 5 seconds on changed_ for errorsClosed_ before returning errorLines_. Lines() does no such wait, so output can still be short. The stderr wait also sits in an odd place. It depends on pid_ already being -1, and it makes a getter block, but only when it is called after the server has ended. The real cause is that waitpid reaping the child does not mean the collector threads have drained both pipes.

I'll move the wait into WaitForExit(). Once waitpid returns the pid, I lock mutex_ and wait on changed_, for up to 10 seconds, until both outputClosed_ and errorsClosed_ are true. Then ErrorLines() becomes a plain locked copy. The header comments need to change with it. One open question is whether Terminate() needs the same wait; it probably does. A test should make a server print to both streams right before exiting, then check that both lines are present right after WaitForExit().